A uniaxial tension specimen should yield at the same load and harden along the same curve however its mesh is turned. Today a bar turned away from the axes can yield late, because the equivalent stress does not weigh the shear terms correctly. Separately, a model that joins two bodies, each with its own Gruneisen equation of state, should give each body its own shock response. I want verification tests that pin both: yield and plastic strain that do not depend on mesh orientation when "corr on" is set, and equation-of-state constants that stay per material.

The verification file already has hardening tests built from the same helpers. Box and mesh build a deck, run executes the solver, curve_rows reads aresult_curv.dat, and rel and window_mean reduce the rows. The hardening checks end with TensionFollowsTheHardeningCurve, and all of them load elements aligned with x. An aligned bar carries pure normal stress, so a von Mises stress that counts each shear component only once looks correct there. Once the element is turned, part of the uniaxial stress shows up as shear. An undercounted equivalent then yields late, near 378 MPa for pla2 at 45 degrees instead of 300. The hardening curve itself may be fine; the axis-aligned tests simply cannot reveal the fault.

To turn the element I change the deck after mesh writes it, rather than adding a rotation option to the mesher. I read file "a", track the current block by its one-word header lines, and rotate only two kinds of record: five-word records in the part block (node coordinates) and comp records in the load block (force vectors). The rotation takes x to (cos az cos el, sin az cos el, sin el). I use four directions: along x, 30 and 45 degrees in the xy plane, and the cube diagonal at (45, 35.26). Everything else in the deck stays as written, so one element, one face pair and one load curve serve for every material.

The load has to rise slowly over 1.1e-3 s, about a thousand ringing periods, so the response stays quasi-static and inertia does not blur the stress. From each curve row I take the time, which gives the load factor, and epef. The nominal stress is 4 F times the factor over the original area, with 4 F presumably because each of the four face nodes carries F. I turn that into a true stress by dividing by the square of the lateral stretch, which combines the elastic (1 − 0.3 σ/E) and the volume-keeping exp(−ep/2). That true stress has to match the material's curve within 0.5 % wherever ep is above 1e-4; below that the element is still elastic.

The second check is independent of the stress measure. From the last row I take the displacements of nodes 1 and 2, the dx, dy, dz curves, and add node 2's less node 1's to the rotated first edge. Then ln(l/l0) minus σ/E should equal epef, again within 0.5 %. I also require more than 90 rows so that a short run cannot pass trivially, and a final plastic strain above 0.02 so that the bar has really flowed. I cover pla2, john, jcth with heating off, plaw and voce, each with its closed-form curve. A negative control runs pla2 at 45 degrees with corr off and expects ep below 0.01, which shows that the test catches the fault it is meant to guard against.

The equation-of-state test checks a different risk. The Gruneisen constants may be held once for the whole model instead of per material set; whether they are still needs a look. I build an aluminium column and a copper column, each in uniaxial strain, striking the rigid plane at 800 m/s. I run each alone, then merge the two decks with hexdyn-mesh merge, with the second offset and contact off, and run them together. For each column I average the pressure of the element 5 mm up between 1.6 and 2.8 µs, after the shock arrives and before its reflection returns.

Alone, each column must sit within 10 % of the Hugoniot value ρ0 (c0 + s v) v. In the joined run each must sit within 1 % of its lone value. That 1 % leaves room for the shorter, aluminium-governed time step but not for one material's constants being applied to the other. The solver and mesher sides of corr and seos may also need work so that these tests pass.